All the run-time services sit behind one wide interface, and every executor and control gets all of it. That hides what each part really needs and makes fakes and reuse awkward. Each part, including the chart recorder controls, should hold only the services it actually uses.

Today ChartRecorderControls keeps a RunServices& m_services. It calls InvalidateRect on it for button, date, time, division, position and plot rectangles, and PrintChartRec when a Print press is released. Those calls belong to two different concerns: repainting, which is the Run-Loop's job, and printing, which is the window's. The same split shows up elsewhere. ControlActions and ButtonArrayExecutor only need the window side, and ScriptExecutor only needs the Run-Loop side. I am breaking the services into RunWindowActions, RunLoopActions and PIControllerActions. RunServices becomes a small bundle of those references and is passed by value.

ChartRecorderControls will take that bundle by value and unpack it in its initializer into m_window and m_runloop, so it never keeps the PI part. I prefer this to two separate reference parameters because RunControls also takes the bundle by value and can just forward it. By value rather than by reference also matters because callers like the test fixture's services.All() hand over a temporary. The references inside must still outlive the controls, as before.

InvalidateStep, OnLeftButtonDown and OnLeftButtonUp switch to m_runloop for repaints and m_window for printing. The fake services implement all three interfaces and gain All(). A test should confirm that a Print release still records "chart print" with the index and that stepping still invalidates the same rectangles.